When the tunnel stops or is dropped, it cancels its interface-change registration once and forgets the handle whether or not the cancellation worked. If the platform refuses the cancellation, the registration is lost and never retried. A notification that arrives late can then reach a tunnel that is already gone. Stop and drop must also never return while a notification callback is still running. The existing test for a notification with no context only checks that nothing crashes. I want tests that pin all of this down, so that a late or stray notification can never touch a freed tunnel.

Today `interface_change_entry` casts its context straight to `wg_tunnel*`, bumps `callbacks_in_flight` and runs the callback. `stop()` calls `cancel_mib_change_notify2` once, then sets `notification_handle` to null whatever the result. On failure it only logs "cancel_notify_ip_interface_change has failed!". There are two weak points. A refused cancellation leaves a live registration that nobody holds. And the raw `this` pointer means any callback that outlives the tunnel works on freed memory.

The fix passes a token as the context instead of the tunnel. The callback runs through the token, so a drop can cut the link. Cancellation moves into `cancel_notify_ip_interface_change`, which retries via `call_until_done` and clears the handle only on `NO_ERROR`. The next stop or the destructor tries again. The alternative the current code hints at is the counter wait, probably the 1 ms sleep loop in `stop()`. It is not enough on its own: the counter is raised inside the callback, so a callback just entering can slip past a check that reads zero. Keeping the raw pointer and only retrying harder would still leave the "refused for good" case reaching freed memory. That is why the token is needed as well as the retry.

This file holds the tests for that work. I need `netaccess/platform.h` so a test can cancel a leftover registration directly. The null-context test becomes meaningful. I add an address that would make any real check restart the tunnel and clear the recorded calls. Then I fire with a null context and expect no network calls, no log lines, no change count, no callbacks or restarts in flight, and the tunnel still running.

For the in-flight case, I loop over stop and drop. I hold a callback inside `get_best_interface_ex`, fire a change, and start the stop or drop on another thread. I wait until the registration count drops to zero, which models a cancellation that does not wait. The call must not return within 300 ms, and the tunnel must still be live. After releasing the callback, the call completes and returns true. For stop, the state is stopped and nothing is in flight. Either way the tunnel is freed afterwards.

For refusals, I use a table. With one refusal, the retry inside stop succeeds, nothing is logged and no registration remains. With three, a count that outlasts the stop's attempts, stop logs the failure and keeps one registration with a non-null handle. The drop then clears it. With a thousand, the registration survives the drop. Afterwards I remove the default route so that a notification reaching the tunnel would log "unreachable". Then I fire and check that the notifications delivered equal the registrations left. The logs must still be empty, so a delivered notification found no tunnel.

Cleanup matters here because each case leaves global fake-network state. I restore the gateway and clear the injected failure. I cancel the leftover handle directly when one remains. Finally I retake the `before` snapshot, since the test mutates routes and the fixture probably compares against it at teardown.